Certificate rows that ask for *at most* a number draw their progress bars backwards. This affects the environmental certificate's litter and dead-plant complaint rows, and dead plants. A week with no complaints shows an empty bar, and more complaints fill it further. Only a target of exactly zero gets any special handling. These rows should be full while the count stays at or under the target, and lose a step for every five over it. Rows where more is better keep their current proportional fill. Players need to read these rows correctly.

Today `CertificateBar` picks a base (0, 5 or 10), an upper threshold and an optional lower one from the medals' thresholds and reached flags. It then fills the row proportionally: value over upper in fifths, or measured from the lower threshold when one applies. The only fewer-is-better case it knows is `upper == 0.0f`. There it maps the value into fixed bands (0, ≤5, ≤10, ≤15, ≤20) on a 0–100 scale. The function cannot tell a "at least 8 visitors" row from an "at most 8 complaints" row. So a non-zero complaint target gets the more-is-better fill, which is the wrong way round.

The information has to come from the criterion, not the threshold value. I give the function an `atMost` flag. The caller in `CPP_InitCertificate` computes it from the bronze medal's statistic id, using a small helper that recognises the complaint and dead-plant statistics. I take it from `m_medals[0][i]` on the assumption that all three medals of a row share one statistic. That is probably true, but worth confirming.

With the flag set, I measure how far the value is over `upper`. At or under the target is 5 steps. Up to 5 over is 4, and so on in bands of five down to 0 past 20 over. The lower threshold plays no part there. A zero target for an at-most row goes through the same path and gives the same bands as before. For more-is-better rows, a target of zero or below means any count meets it, so I return a full row. This also means the remaining division by `upper / 5` no longer needs its zero guard. The proportional path otherwise works as before, now using `value` directly instead of the old `x` substitute. The header comment needs rewriting to describe the new rule.

A test on certificate 9 should set mixed targets and check three rows at once. Visitors at 20 against a bronze target of 40 should show two steps. Zero litter complaints against 8 should show a full row. Thirteen plant complaints against 8, exactly five over, should show one step off. That pins the inclusive `<=` boundary.